The address-parsing condition in addressOf wraps in a way that no longer matches the project's formatter output. Other sources are being reformatted too. Bring this file into line so a formatter check passes and later diffs show only real edits, with behaviour unchanged.

addressOf builds a QUrl in strict mode from the device string. It rejects it unless the URL is valid, the scheme matches kScheme case-insensitively, the host is non-empty and the port is positive. It also needs no user info, an empty path, and no query or fragment. Otherwise it returns the host and port as an Address. The logic is fine. The problem is only layout: the long if condition breaks after the host check and puts the port test on the continuation line. The configured formatter fills the first line further, so the port test moves up before the break.

I'll keep every sub-condition, its order and the short-circuiting exactly as they are. I'll only let the formatter choose the line break, not hand-tune it or split the condition into helpers. Reformatting test code such as viewOf and portState, probably under the same style run, goes with this. Existing tests of addressOf should pass untouched, since it returns the same result for every input.